Conditions like `Do Until n Is Nothing` and `If a Is b` compile differently from ordinary comparisons. Today an `Is` test first stores a Boolean and then branches on it, when it could jump directly the way `=` or `<` do. Loops that walk object chains pay for that extra step on every pass. The `Is` test should jump directly, and a loop's jump back should still poll the run.

Today `jumpOn` fuses only binaries that pass `isComparison`. `Is` is not one of those, so it takes the general path: it materializes a Boolean and then a separate conditional jump reads it. The Branch and BranchIfTrue bits already do the fused work for comparisons. The disassembler and `finishCode` recognize them with the test `in.op >= Op::Eq && in.op <= Op::Ge`. `Is` probably sits right after `Ge` in the opcode enum, so widening that range to `Is` through one shared helper covers the jump-target display, the BackEdge marking and skipping `fix(in.a)` on a branch. `Is` takes no literal bits, so I zero those for it.

The interpreter currently folds `Is` in with Div, Pow and the logic ops. `Is` needs its own case that computes a truth value, through object identity or else `opIs`. When the Branch bit is set, that case jumps and polls on back-edges. Otherwise it stores True or False. The test should pin the `Do Until … Is Nothing` shape: a single `Is ->6` at the top with the BranchIfTrue flag, and a final `Jump` carrying BackEdge.